The tool-output tests go easy on the FAT mount. For lmimg2exr and ply2lmmesh they compare only the sizes of what was written, because fusefat misplaces some writes that land before a file's end. That hides any real fault in those outputs there. The tests also never check two common setups. One is a folder shared with another user through ACL entries. The other is a FAT volume mounted with a umask option.

I want the bytes compared for every tool on every mount. I also want the tests to pin down the permissions outputs get in those two setups, so users sharing folders or removable drives are not surprised.

Today two tools are flagged in the `Tool` table as going back to fill in a table of offsets. On a mount where the FUSE helper's probe finds a write before the end misplaced, `toolsWriteAsInTheirOwnFolder` checks only sizes for those tools. The probe writes 20 bytes and overwrites four at offset 4, and the comment says they land at 16. My reading is that fusefat mishandles overwrites within a file's last sector. The inputs are tiny: a 4×2 image with one pixel region and a single-triangle mesh. So the whole output sits in one sector and the table it goes back to fill is inside that sector.

I won't keep the size-only path. I'll make the inputs big enough that every rewritten offset lies before the last 512 bytes, which is true of any real output from these tools but the smallest. For the image that means a 32×16 float region filled with pseudo-random values from a simple LCG, so compression cannot shrink the EXR back under a sector. For the mesh that means an 8×8 grid of squares, two triangles each. Then the bytes can be compared everywhere. The flag, the place's field and the probe in the mount helper can all go. Dropping the trailing field from the struct means the two table entries lose their last positional `true`s.

The shared-folder case needs the tools run as a second user. `runTool` will take the shell prefix as a parameter: the plain `exec env` by default, or one that drops to uid/gid 65534 with no groups. A `Place` carries which prefix to use, so the FAT tests can put a `umask` before `exec env`. Running as another user needs root, so those tests skip otherwise. They also skip when setfacl fails, since the file system may keep no ACLs.

For a folder with a default ACL (a named user entry, then a named group entry), I'll compare the output's mode, ACL text with numeric ids, and owner against a plain `open` with O_CREAT in the same folder. That open asks 0666, or 0777 for setupkit-pack, since it makes a program. This says that output creation behaves like cp's: the default ACL applies and the umask doesn't. Then the colleague reruns the tool. The output should become theirs, with nothing left beside it. The registry has `othersMayWrite` false, so it skips the colleague step.

A second test sets a full access ACL on an existing output, with a named entry and a mask. It then checks that the user's rerun leaves the permissions identical. It also checks that the colleague's rerun changes only the owner. I need an access-ACL helper for setting the ACL and a `nothingLeftBeside` check, and both probably already exist in the shared test headers, but I'll confirm.

For FAT, the mount helper gains a umask option. I'll test 022, 000 and 077, each with process umasks 022 and 077. Outputs must match the own-folder run byte for byte, and both files must have mode 0777 & ~fatUmask. At umask 000 every user may write the registry, so `eachToolMakesAndReplaces` gets a tool to leave out. For that tool the test instead expects a different exit code and "may be written by other users" in its output. The index into the results advances only for tools that were compared, so the skipped registry doesn't shift the pairing.